The payment-type dialog shows its title ("Chọn hình thức thanh toán") and its cancel and confirm buttons ("Hủy bỏ", "Đồng ý") as hard-coded Vietnamese. Qt's translation tools cannot pick these strings up, and no installed translation can replace them. They should be extractable and translatable under a per-dialog context, the same way the other entry dialogs are being handled. That lets the POS run in other languages, with Vietnamese kept as the source text.

Right now TfmPayGubun builds its title label and its SpeedButton19/SpeedButton18 captions from QStringLiteral. Those strings never go through a translator, so lupdate cannot see them and a loaded .qm file has no effect on them. The object names passed to touchButton and setObjectName, such as "SpeedButton19" and "lTitle", are identifiers, not UI text, and should stay as QStringLiteral. The same goes for the role tags given to EntryDialogLook::setRole. I only want to change what the user sees.

I'm going with QCoreApplication::translate and the explicit context "TfmPayGubun" rather than tr(). That keeps it consistent with TfmOrdUser, TfmSetMenu, TfmOpenDanga and TfmLogin, which all use the class name as the context. Using translate also doesn't depend on whether the class carries Q_OBJECT, which I haven't checked here. The file needs an include for QCoreApplication. "Hủy bỏ" and "Đồng ý" repeat across dialogs, but since each dialog has its own context, a translator can word them differently per screen if needed. Edit1 is read-only and gets its value at runtime, so it has nothing to translate. This file probably has other literals further down, such as the payment-type button captions or messages, that still need a look. A test should check that with no translator installed the title and the two buttons still show the Vietnamese source text exactly. With a translator installed for context "TfmPayGubun", the translated text should appear.